When a layer's contents change on every frame, as when a chart is scrolled, the drawing path still scans each new bitmap's pixels to decide whether it is a single opaque colour. That scan costs more than any copying it could save, so scrolling becomes slower. Such contents should be drawn the ordinary way. The per-layer analysis should only be spent on bitmaps that are drawn more than once.

Right now `cacheFor` looks up the layer's `ContentsDrawingCache`. If the bitmap's `cacheKey` differs from the stored `bitmapKey`, it resets the cache to the new key. Then it calls `opaqueColor` on the bitmap straight away, because `colorKnown` is false after the reset. So every new bitmap pays for a full pixel read the first time it is drawn. For contents that are regenerated every frame, there is never a second draw to get that cost back. The cause is that a key change always triggers the analysis. A cheaper test on the bitmap would not help, since any pixel read is the cost I want to avoid.

I'll have `cacheFor` return a pointer. When the key changes, it resets the cache to the new key and returns null without computing the colour. `drawCachedContents` then returns false, so the caller falls back to its normal drawing. On the next draw with the same key, the colour is computed and the cache is used as before. The reset still records the key, so a bitmap that is drawn a second time becomes eligible. The earlier guards (no device, null contents, a transform beyond scaling) still return false before the lookup. A test should check that the first draw of a bitmap reports false and that a repeated draw of the same bitmap takes the cached path. Callers probably already handle a false return, but that is worth checking.